Every time the fuzzer runs, it leaves a scratch directory behind under /tmp. The directory is emptied between inputs, but it is never removed when the process ends, so repeated or long fuzzing sessions pile up stale directories. The fuzzer should delete its scratch root, and everything in it, when it exits.

Right now fresh_root builds a function-local static std::string with a lambda. The lambda calls mkdtemp on a /tmp/sysmgrcli-fuzz-XXXXXX template, aborts if that fails, and points SYSMGRCLI_ROOT at the result. Each call then clears the directory's entries and returns the path. Nothing removes the directory itself, so one directory is left behind per fuzzer process. A static string has no hook where cleanup could go, so I'm turning it into a small struct. It keeps the same mkdtemp and setenv logic in its constructor, and its destructor calls std::filesystem::remove_all on the path, taking an error_code so it never throws during static destruction.

I'm keeping the function-local static rather than using atexit or a namespace-scope global. That way creation stays lazy and tied to the first input, and the destructor runs at normal process exit. If the fuzzer aborts or is killed, the directory still stays, which I accept. The per-input clearing and the returned c_str stay as they are, now read through root.path. A test should check that the root exists while inputs run and is gone after a clean exit.